The frame latency benchmark stamps each frame when the stream source renders its buffer, and takes that as the moment the frame left the camera. Once samples are rendered ahead of their send time, this stamp will no longer match the real hand-over to the transport, and the reported latency will include time the buffer waited. The benchmark should measure from the actual hand-over. It should also report whether the camera keeps its frame rate: the longest gap between two consecutive sends, and how many sends came late. This lets a regression in send timing be told apart from a host-side delay.

Today the benchmark's StampingSource wraps the scene stream and records Clock::now() in nextBuffer, right after the scene has filled the buffer. The stamp goes into a 256-slot table indexed by the low byte of the frame number. That byte is also the sync byte, and it comes back in the frame's syncFlag, so the depth loop can look up sentAt(frame.syncFlag) and subtract. This works only because the connection currently renders and sends in one step on its own thread, so the render stamp is close to the send moment.

The connection is moving to a producer thread that renders samples ahead and a connection thread that only writes them when they are due. After that, nextBuffer runs early and on another thread. A stamp taken there would count queue time as latency and hide any lateness on the sending side. The stream source interface gets a handedOver(frameNumber) hook, called on the sending thread right before the bytes go to the host. So the stamp moves there, and nextBuffer just forwards to the scene. I keep it in the source rather than measuring inside the connection, because the benchmark already correlates through the source's stamp table and sync byte.

With a real hand-over point available, I can also measure send punctuality cheaply in the same hook. I swap the new stamp into lastStamp_ and take the gap. I keep the largest gap in maxGap_, and count gaps above 25 ms as late, which is 1.5 periods at 60 fps. The first hand-over has no predecessor, so a zero lastStamp_ skips the gap check. The update of maxGap_ is a plain load and store, not a compare-exchange. That is fine as long as only the one sending thread calls handedOver, which the interface comment suggests. If several connections ever stream at once, I would need to look at it again.

Concurrency matters because handedOver can run while nextBuffer renders a later frame. The stamp slots are already atomics, and the new fields are atomics too, so the reader thread calling sentAt and the final counter reads see consistent values. One edge case is the 256-slot wrap. A frame that comes back more than 256 frames late would match a newer stamp. That was already true before and is unchanged here. Another is that a frame whose nextBuffer returns zero length probably never reaches hand-over, so it leaves no stamp. I should check that in the connection code.

Outside this benchmark, other sources that relied on nextBuffer being the send moment need the same treatment. The status source's settled() now waits until a frame rendered after the switch has actually been handed over. The connection must call handedOver on the sending path, and I need to confirm that call is in place. While here, I also reflow two over-long lines in the benchmark loop without changing their behaviour.

A test run should show the two new counters, late_sends and max_send_gap_ms, next to the loss counters. On an idle machine max_send_gap_ms should sit near one frame period and late_sends should stay near zero. The latency percentiles should reflect the time from hand-over to delivery, not from rendering. The status source's settled() should only turn true after a post-switch frame has been handed over.